The live logger sets up its processing by hand: it builds a year clock and turns a save flag on, separately from the replay path. The pipeline is being reorganised, so both setups need to follow. Live logging and replay should configure the pipeline in exactly the same way. They should keep saving data, honour a given recording year, and still report how many log files were opened.

At present RunLive constructs StationPipeline with LoggerClock(options.year), sets pipeline.saveData to true, and at the end prints pipeline.cycle().logFilesOpened(). RunReplay does the same. The pipeline now takes its settings through options() and builds its own clock. It owns the DataLog and the report writers, and MinuteCycle no longer counts file opens, so both paths break. Rather than keep a clock factory that each caller passes in, I want one SetUpLoggerPipeline helper, declared beside RunReplay. It turns saving on and calls SetStartYear only when a year is given. RunLive then calls that helper instead of repeating the two steps. The summary reads pipeline.dataLog().filesOpened() in place of the cycle's counter.

One subtle point is how the year behaves. Per MinuteCycle, the given year applies at the first set-up. A later set-up, after an undecodable minute, keeps the year the station clock has reached. A test should check that live and replay both save, take the given year, and count opened log files.